Several test files each carry their own private helper for listing the entries of a folder. This file has FolderEntries built on opendir/readdir, the desktop fault tests have Names, and the command-line tests have ListDir built on std::filesystem. The copies differ slightly, for example in whether the result is sorted. Any change to how tests list a folder then has to be made in several places. The wanted outcome is that these tests all use one shared folder-listing helper from the common test support. The tests should keep checking exactly what they check now.

In this file, FolderEntries opens a folder with opendir, skips "." and "..", and returns the remaining names unsorted. If the folder cannot be opened, it returns an empty vector. The platform copy tests use it in four places. They count the entries after a successful copy to show no staging file is left (2, then 3). After a failed copy from a folder source, they count the entries (3) and check that the folder itself is still empty. The other test files have their own versions, Names and ListDir, which both sort. I want one shared helper, bmptest::ListDir, in the test support code, and all three files calling it.

This file only ever uses the size of the result or whether it is empty, so ordering does not matter here and sorting costs nothing. The command-line tests compare the listing against an exact vector, so the shared helper should sort. Before this file relies on the shared helper, I need to check how it behaves when the folder is missing. The std::filesystem version in the command-line tests would throw from directory_iterator, while FolderEntries quietly returns empty. Every call here passes a folder that exists, so the difference should not show up. The shared version should still have one behaviour that the other files can rely on. With the helper gone, dirent.h is no longer needed here. I will keep string.h unless nothing else in this file uses it, which still needs a look.

The tests keep their current meaning. The counts of 2 and 3 and the empty-subfolder check stay exactly as they are, so a staging file left beside the destination still makes the counts fail. The only new thing to confirm is that the shared helper leaves out "." and "..", as FolderEntries does. Otherwise every count here would come out two higher.